The mesh benchmark tool still drives meshing through the old chunk methods, buildMesh and buildMeshReference, which mesh and upload in one call. It uses a wrapping device that times its own copy so the copy can be subtracted from the total. Meshing is now split into a pure mesher step and a separate publish step, so the benchmark should time each step on its own, the way a mesh job runs them. That keeps the mesher and copy figures honest and matching production. The tool should also use the typed direction set rather than raw 0..5 loops.

Right now meshTimes resets the chunk's buffer, count and meshPending flag, then calls chunk.buildMesh or chunk.buildMeshReference with the factory cache and a TimedDevice. TimedDevice wraps a NullGraphicsDevice and adds up the time spent in createVertexBuffer. The benchmark takes the whole elapsed time, subtracts what the device reported, and records the result as the mesher's own time. That subtraction is indirect: anything the old method did around the upload, other than the copy, gets counted as mesher time. It also relies on the chunk methods bundling meshing and upload together.

Since meshing now goes through a mesher that fills an output and a publish step that hands the vertices to the device, I'd rather time the two directly. For each run I build a MesherInput from the chunk and the cache and call meshChunk or meshChunkReference into the thread-local MesherOutput. I stop the mesher clock there, then time publishMesh on its own. With a direct copy timing, TimedDevice has no purpose, so I drop it and hold a plain NullGraphicsDevice. One thing still needs checking: the report should not read liveBuffers through the old wrapper. If it reads it through device_, NullGraphicsDevice probably provides it directly.

There are some edge cases. An all-air result gives a zero vertexCount, so I skip publishMesh in that case and record a near-zero copy rather than calling the device with nothing. I call output.trim() after each run so one pass's capacity does not carry into the next. That matches what I expect a mesh job does between chunks, though I should confirm trim's semantics.

meshPending needs care. The old loop set it true before every run, presumably because buildMesh cleared it. Now neither mesher call nor publishMesh clearly touches it, so I clear it once after the loop. The early return in the caller still reads meshPending to spot all-air chunks before any timing, and that check stays unchanged. I also need to confirm that publishMesh leaves vertexBuffer and vertexCount set the way the faces count, vertexCount / 6, expects. Releasing the buffer at the top of each run still covers repeats.

For directions, I include voxel_sides.h and switch the loops over 0..5 to iterate allSides. directionName takes a Direction and sizes its table by directionCount. chunk.neighbours[d] and chunkKeysAcross need to accept a Direction, which is probably the case if Direction is an unscoped enum or an integer alias; I'll check. MeshedChunk's optional members get default initializers, so pushing {key, role} works without spelling out nullopt and 0.0 each time. I also remove a stray blank line.

The test should pin down a few things. Faces and vertex counts must be the same for the reference and the new mesher across repeats. An all-air neighbour must not try to publish. meshPending must end false, and vertexBuffer must end non-null for any chunk that has geometry. No device buffers should leak between runs, meaning live buffers stay at one per meshed chunk after repeats.